In the speech code the word "voice" means too many things. The computer voice as a whole, the catalog that picks a language's speaker, flite's English speaker, espeak-ng's speakers, and the identifier a language carries are all called "voice". That makes it hard to tell the overall voice from one engine's speaker. I want the engine-level pieces named distinctly, with behaviour unchanged and the user-facing "computer voice" wording kept.

In ComputerVoice, prepare warms up the English flite speaker by saying "a". It then asks the catalog for the desktop's language by passing an empty tag, and if that language carries an espeak identifier, it warms espeak too. say falls back to flite whenever the espeak identifier is empty. synthesize caches the catalog's answer per requested tag and reports a missing voice once per comparable tag. None of that logic needs to change. The trouble is only that VoiceCatalog::voiceFor, SpokenLanguage::espeakVoice, FliteVoice and EspeakVoices all reuse "voice", the same word as ComputerVoice itself.

I rename the engine side to "speaker" and keep "voice" for the whole, user-facing thing. onMissingVoice_ and the "No computer voice here speaks" notice stay as they are, and so does espeak's own espeak_VOICE type. In this file that means three functions: prepare and say, which read the identifier, and synthesize, which like prepare looks up the catalog. The header includes and members change with them. Other callers need updating too: the installed-voice probe, the timing benchmark, and the espeak and catalog sources, whose files move to new names. The catalog tests should keep pinning each language's name, installed flag and whether it goes to espeak or flite, plus the desktop fallback for an empty tag. Checking the installed flag on the returned language can replace the separate has-voice query.